A masked sprite cell that is only partly on the form, because it sits past an edge, goes down the slower full clipped copy path. Only cells that lie wholly on the form use their precomputed row spans. Edge-cut cells should take the span path as well, since sprites are often at screen edges. The result must match the clipped copy pixel for pixel.

Right now DrawThroughMask takes the span path only when the cell has spans, the frame is inside the row's frames, the game scale equals the sheet zoom, and the whole scaled cell fits on the form. Every sprite that crosses any edge, even by one pixel, falls back to the general clipped copy. The placement check exists only because SpanMaskedBlt was written for unclipped cells. If SpanMaskedBlt does its own clipping against the form, the check is not needed. Then the condition drops to spans, frame range and scale, and the comment changes to match.

This depends on SpanMaskedBlt clipping correctly for every offset, so that still needs a look. At zoom 2 an odd negative offset cuts a doubled pixel in half, and that is the hard case. The existing test only draws at one offset, well inside the form. It should sweep every x and y around an odd-sized form, at zoom 1 and zoom 2, including placements wholly off the form. At each placement the result must equal ZoomMaskedBlt.